There is no command-line way to calibrate the UPS; it can only be done from the calibration page. A command is wanted that writes a measured true value to a calibration register and shows the new reading. It must still send a true value of 0 V instead of skipping it.

Today CalibrationPage::calibrateClick does the marking itself. No settings block holds a calibration register, so SettingData has no reading for it. The page saves the register's current word in heldWord_, stores the complement of the entry's value so the write sequence's "already holds this value" skip cannot drop it, and puts the saved word back if startWriteSequence fails. A calibrate command needs exactly the same step. Copying it would let the two drift apart, so I am moving it next to checkCalibrationEntry as markCalibrationUnread, which returns the held word. I am not loosening the skip rule inside the write sequence, because that rule applies to every settings write. Callers still have to restore the returned word when the write ends or fails to start.

While I am in checkCalibrationEntry, the value is assigned twice. The signed-word cast is kept for DC, then overwritten for the other kinds. The AC (1000..3000) and transformer (at most 4000) ranges fit in a signed word, so a single uint16_t(int16_t(v)) gives the same words.

Tests should pin these down:
- The helper returns the prior word and stores ~value, so 0 becomes 0xFFFF.
- Negative DC offsets encode as two's complement.
- AC values come through unchanged.